Loading a project's info from a file currently returns the job record and the ICP flag, but not the project footer. Callers that need footer details must reopen or reparse the file. Loading should optionally hand back the footer it has already read.

Right now loadProjectInfo resets lastAccepted and opens the path through FileSource::open, returning RC_FILE_OPEN on failure. It then calls readProjectInfo with the built-in catalogue, the file, the job and the ICP flag. On RC_OK it records lastAccepted with the path and job.codeLength. The footer is parsed somewhere inside that read, but it never reaches the caller. I plan to add a KorvidProjectFooter pointer parameter and pass it straight through to readProjectInfo. That function probably needs a matching parameter, which I still have to check or add.

I prefer a nullable pointer over a reference or a second load function. Existing callers that don't care can pass nullptr, and the open and lastAccepted bookkeeping stays in one place. The header declaration and every caller need updating, and so does readProjectInfo. It should not write through a null pointer, and it should probably leave the footer untouched on failure. Tests should pin down three things: the footer is filled on success, a null footer still loads, and lastAccepted behaves as before.